When a language file exists but cannot be read, switching languages just fails, with no word to the user about why. The reason should be shown in an error message box, so a language that does not take effect can be traced to its file.

Right now CAmFrameLanguage::LoadLanguage calls m_language.Read(folder, name) and returns false when it fails, with no message. The configuration and program-ini loaders elsewhere already hand back an error text and report it through AmMessageBox. The language read should work the same way. So I pass a QString out-parameter to Read and, when the read fails, show that text with MessageIcon::Error before returning false. This needs the app/core/MessageBox.h include, and Read needs a signature that takes the error pointer, which means its implementation has to change too.

I only show the box when the error text is non-empty. The settings loader says that a missing language file keeps the current one, so a missing file should probably leave the text empty and fail quietly, while a file that is there but unreadable reports. I still need to confirm Read follows that split. A test should check that a missing language gives no error text, an unreadable one does, and in both cases the current texts stay as they are.